Output names built from a photo's original name stop at the first dot of the file name. "IMG_0001.edit.jpg" comes out as "IMG_0001", and a phone name like "HMD_Nokia_8.3_5G.heif" comes out as "HMD_Nokia_8". Different photos then often end up with the same output name, and each one silently replaces the file of the one before. New projects should keep the whole name up to the last dot, and photos that still share a name should get a number. Older projects must be able to keep the old behaviour. The rename box, the photo list's Name column and the preview must all show what the run will actually write.

Today the rename box's preview builds the shown name as FilePart(photo, 1) plus the extension whenever cboRename is 0. The naming code calls the same function both for [OriginalName] in BuildCustomName and for the plain-name branch of outputPathFor. FilePart with 1 apparently cuts at the first dot, so "a.b.c.png" becomes "a", and the "several dots" case in the naming tests expects "/out/Kelbrin/a.png.png". This truncation is where the collisions come from. Two photos that differ only after their first dot get one output name, and nothing in the run handles the clash, so the later file replaces the earlier one.

I don't want to change FilePart itself. It probably has other callers that mean "first part". Instead I'll add an originalName(path, toLastDot) helper and call it from every place that means "the original name": the preview here, BuildCustomName and outputPathFor. The choice lives in JobSettings as chkNameToLastDot. A setting rather than a hard switch matters because saved projects must keep naming the way they did. My plan is to default it on for new projects and have projects that lack the key load it off, though the settings loader still needs a look to confirm that. The same reasoning applies to what happens on a clash. cboSameName gives index 0 "Add a number" and index 1 "Replace, as before". sameNamePolicy maps index 1 to Replace and anything else to AddNumber. numberedName puts "_<n>" before the extension of the file name only, never into the folder. A name without a dot, or one whose only dot is at position 0, gets the tag at the end.

In the box, the new check box spans row 3. The "Same names:" label and its combo sit on row 4, with the label set as buddy. That pushes the output name to row 5, the preview button to row 6 and the row stretch to 7. Both controls get tool tips that explain the choice, since "last dot" means little on its own. The Name column in the photo list has to agree with the preview. So when the box is toggled I write the setting through m_binding.applyChecked and also call photoModel()->setNamesToLastDot(on). refresh() loads both controls from the settings and pushes the flag into the model, so a loaded project's list matches its setting. The handlers return early while m_updating is set so that refresh does not echo back into the settings, and the combo handler also ignores index -1. The combo only changes how the run resolves clashes, so it does not need to refresh the preview.

There are edge cases to keep straight. A name without a dot must come out whole either way. A dot in a folder name, as in "/p.q/scan", must never count. numberedName has to find its dot in the file name, not the folder, and a leading-dot name must not be split into an empty stem.

Other parts have to move as well. The header needs the two new members, the naming header needs the enum and the two functions, and the run itself must apply the policy, which is code I still have to check. One existing GUI test checks that the saved project endsWith the fit settings. With new keys written into the project that no longer holds, so it should use contains instead.

The tests should pin down several things. The naming test needs a data table covering first dot and last dot for several dots, a phone name, no dot, and a dot in a folder, and the "several dots" custom case should now expect "a.b.c.png.png". A GUI test should check that the box starts ticked and that the preview shows "IMG_0001.edit.jpg" with the model name "IMG_0001.edit". After a click, the setting should be off, the preview should read "IMG_0001.jpg" and the name should read "IMG_0001". Both new controls should also join the list of expected widgets.